Today the pattern editor lets me delete or rename one of my own patterns even when a saved game is played for it. That game's file names the pattern, so once the pattern is gone or renamed the game can no longer be read. The editor should refuse to delete or rename a pattern that a saved game needs. It should tell the user which saved game is holding the pattern, and it should not ask any further questions.

Right now renamePattern only checks that a row is selected before it asks for the new name. deletePattern checks the selection and then asks for confirmation. Neither one looks at the saved games. The saved files name the pattern by text, for example "#pattern letter t", so a rename or delete leaves those files pointing at something that no longer exists. I want a helper that goes through savedGames(). For each game it should check the game's pattern, but only when the game loaded. It should also check every winner's pattern. Both comparisons should ignore case, because the file writes "letter t" while the own pattern is called "Letter T". The helper returns the first matching game code. A second helper shows the message "The pattern \"%1\" cannot be %2: the saved game %3 is played for it." and reports false. Both actions call it right after the row check: in delete it runs before the confirm, and in rename before askName. That way the user is never asked a question that then gets refused.

I am putting the check in the editor, not in the prefs layer. Only the editor can tell the user why the change is refused. The error from savedGames is ignored on purpose. A library that cannot be read simply reports no users of the pattern.

The test should save one own pattern and write a game file under the data home's quillbrook/games folder whose pattern is in lowercase. It then clicks Delete and then Rename. It checks that exactly the two refusal messages appear, in that order. It also checks that no question or text proposal is made and that ownPatterns is unchanged.